The data-file code reports failure in several different ways. Load hands back a string that is empty when all went well. Save, SaveTo and MoveTo return a bool and fill in a string passed by reference. The engine layers optional error pointers on top of that. Settings writes can fail without saying anything. Callers should get success or failure plus a message in one consistent result that they can check and pass on to the status messages.

Right now FeedDatabase::Load returns a std::string, and the contents mean something: empty is a clean load, non-empty is the damage report from KeepDamagedFile before SalvageDamaged. SaveTo and MoveTo return bool and write into a std::string& error. SaveIfModified short-circuits on !doc_.IsModified(). NewsEngine wraps these calls through SetError and Fail helpers that take a std::string*. IniSettingsStore::Write returns a bare bool and no reason. I want a single Outcome type that holds success or failure with a message and converts to bool. The database, engine and settings store should all return it, which lets the out-parameters and helper functions go away. Keeping the bool-plus-string pair would leave every caller juggling two channels, and the engine would keep needing its pointer shims.

In Load I have to keep the current behaviour. On the damaged path the document is still renumbered and ClearModified is skipped, so the salvaged data still counts as modified. The clean path renumbers and then clears. MoveTo must hand back the SaveTo failure without changing path_. SaveIfModified should succeed without writing when nothing changed. Tests should cover each of these, plus the exact messages for an empty path and an unkept damaged path, and Write's new failure text.